The instrument's displays can show more than one decimal point at once. A point left lit by the lamp test, the start-up placeholder or an earlier range stays on beside the new one, so readings like "0.50000" can appear with a stray second dot. Each display should show only its current decimal point, which keeps the reading unambiguous and lets range stepping work from it.

At present, lighting a decimal point on a display leaves the other points of that display lit. In the display-2 reading test, the "V lowest point" row lights both DROP_IMG2(0) and DROP_IMG2(3) for a 1V reading, which only holds if one point stays on beside the other. The arrow-key walk also records that after the top 750V range is sent again, no point is left lit, and stepping stops there. I want lighting one decimal point to put out every other point of the same display. The other display stays as it is, and so do the mid-height dots (DROP_IMG(6), DROP_IMG2(5)). Putting a point out should touch nothing else. I'll make this rule in the display model's setLit rather than clearing points at each drawing site, because too many paths can leave a point lit.

Following the new rule, the reading test row becomes "V point 0" and lights only DROP_IMG2(0). The model test should pin down several cases: a point replacing a lit one, display independence, the dots kept beside a point, and putting a point out leaving the rest. The range-view tests should start from the auto placeholder or another range's point. The arrow-walk tests should check that display 1 never shows more than one '.', and that DOWN steps from 750V to 100V.